The alarm options of qortool record (--alarms, --print-alarms, --alarm-command, --ride-through) are parsed by hand: each option is pulled from the raw argument list, and the "needs a file" and "needs a command" errors are written out separately in German and English. The usage text is also kept apart, with its own leading indentation. The alarm options should be declared in the same way as the command's other options. Parsing, errors and the usage line then come from one place and stay consistent across commands.

Right now TakeAlarmOptions takes an Args, checks with Has whether --alarms and --alarm-command were given, and then pulls their values with Take. When either was given with an empty value, it returns its own localized message, and the two flags come from Flag. kAlarmOptionsUsage has eight leading spaces because callers glue it onto a hand-built usage string. The record, read-logger and pot commands are moving to a declared Syntax of Option entries, with a Parsed result passed to the run function. These alarm helpers are among the last to still depend on Args.

I'm splitting the helper in two. DeclareAlarmOptions appends Text options for --alarms FILE and --alarm-command CMD, and Flag options for --print-alarms and --ride-through. AlarmOptionsOf then builds the struct from Parsed through Value and Has, in field order: file, print, command, rideThrough. I'm dropping the empty-value checks here. I expect a Text option's missing value to be reported by the shared parser, but that still needs a look. The function can no longer fail, so it returns the struct instead of an error string. I'm renaming the text to kAlarmOptionsHelp and dropping its leading indent, because the help is now placed next to the generated option line rather than appended to a usage string. The header swaps its forward declaration of Args for an include of cli/command.h, for Option and Parsed.

RecordSyntax has to call DeclareAlarmOptions, and the record command's run function has to use AlarmOptionsOf. Tests should check that each option reaches the right field, that the flags default to false, and that a bare --alarms with no value is still rejected.